Counting letters and letter n-grams over large UTF-8 text is slower than it should be. Almost all real text is made of one- and two-byte characters, yet each character takes the general decoding path and a general table lookup. The n-gram counter also rereads its own state on every letter. We want faster throughput on typical UTF-8 input, with counts, invalid-sequence handling and seam behaviour across chunk boundaries left exactly as they are now.

Right now readCharacters calls decode for every character, whatever the encoding, and the callback in letterSlots classifies each character through entryOf. The slots vector grows as it goes. For ASCII and two-byte UTF-8 this is a lot of work per byte. When encoding_ is utf8, I'll decode those two cases inline. A lead byte below 0x80 is the character itself. A lead byte from 0xC2 up to but not including 0xE0 is combined with its next byte, but only if that byte is inside the span and isContinuation holds. Everything else still goes to decode. That covers overlongs (0xC0, 0xC1), three- and four-byte sequences, stray continuations, and a lead byte at the very end of a chunk. So the incomplete-sequence path (read == 0, bytes kept in the seam's pending buffer) and invalid-sequence counting keep their current behaviour. For the lookup, any c below 0x800 can index low_ directly. I still need to confirm that low_ covers that whole range and agrees with entryOf there. I'll also reserve slots up front, sized for text plus the seam's pending cluster plus a small margin, so it doesn't reallocate while pushing.

In AlphabetNgramCounter::add, the member state (recent_, run_, dense_) is probably reread after each counter store because of aliasing. I'll dispatch on length to a templated addOfLength that keeps the state in locals and writes it back at the end. The dense pointer has to be refreshed when makeDense switches over partway through a run.

Tests should cover several things: ASCII, two-byte, three- and four-byte input, overlong C0/C1 bytes, a two-byte character split across chunks, and a lead byte followed by a non-continuation byte. Counts must match the general path. The n-gram counts should be identical for each length, with spanWords on and off, including across a dense switchover.